A preset pack unpacked with the real tar can replace the empty presets root with a link to the home folder. The browser then lists ~/Documents as a preset folder. Saving a preset named "todo" there silently replaces ~/Documents/todo.txt, because every file inside the root counts as the user's own. Such a save should instead be refused with the "Cannot Save" message that says a non-preset file is in the way, and the user's file should stay as it was. Existing presets there should still be replaced after the overwrite question, and new presets should still be created. This must also work when the user has linked the root to another disk.

Today savePreset builds its ReplaceRule with the presets root as the trusted folder. The rule replaces any regular file the user may write if it lies inside the trusted folder, and outside it only a file that loadsAsPreset accepts. liesIn resolves links on both sides: it compares the real path against realFolder(folder). So when VantrelDelay itself is a link to ../../.., the trusted folder resolves to the home folder, and every file under home counts as inside. Once the root is a link, the check that guards linked preset folders stops protecting anything.

I can't repair this inside liesIn by comparing unresolved paths. A preset folder legitimately reached through a link to the root still has to count as inside. I also don't want to refuse linked roots outright, because a user who moved presets to another disk and linked the root there must keep saving. The narrower rule is to trust the root only while neither the root nor any folder above it, up to the home folder, is a link. Otherwise nothing is trusted, and every existing file must pass as a preset before it is replaced. I'll put that decision in a UserFolders::trustedPresetsFolder that returns the root or an empty string. I'll document it in the Save comment, and note on ReplaceRule that an empty trusted folder trusts none.

The empty string brings its own trap. realFolder("") would probably resolve to the current folder. A host started in the home folder would then trust all of home again, which is the bug in another form. So liesIn has to return false for an empty folder before resolving anything. A lower-level test should run from the home folder to pin that down.

The cost lands on the user who linked the root to another disk. A non-preset file there is now refused rather than replaced. I accept that: presets are still replaced and new ones are still made, because new files are made the same way inside and outside the trusted folder. Refusing a stray text file in a preset folder is a small loss. The tar case needs care in setup. The link only replaces the folder when the folder is empty, so the test makes the empty root first and asserts afterwards that tar really left a link, so the case can't pass vacuously.

In the editor flows I want a test with two cases. One is the root linked to home by a packed-and-unpacked link. The other is the root linked by the user to a disk folder. Each case starts by removing ~/.vst3, writes todo.txt and a Warm.txt preset into that case's Documents, opens the editor, and picks "Documents" from the presets browser.

Saving "todo" must show "Cannot Save" with the exact in-the-way text, keep the save dialog open, and leave todo.txt unchanged. Saving "Warm" must ask "Overwrite Preset?", and after OK its first line must read "Author:new". "Fresh" must save with no dialog. The test needs tar, so it skips when tar is missing.